Bulk-loaded varchar values arrive as raw code page 1252 bytes. They need to become stored text exactly as a varchar column keeps them, with the bytes the code page leaves undefined turning into '?'. This should not go through a double round trip or a fresh allocation for every value. Bulk intake decodes many rows, so the per-value cost matters.

At present the only way to get the stored form of code page 1252 bytes is FilterToCp1252(Cp1252ToUtf8(bytes)). That decodes to UTF-8, re-encodes to 1252, and decodes again, with each step returning a new std::string. Cp1252ToUtf8 alone is not equivalent, because the header says undefined characters must end up as '?', as SQL Server stores them in varchar. The filter is what applies that. I want a single pass that gives the same result and writes into a caller-owned buffer, so the bulk row loop can reuse its capacity.

The pass copies ASCII bytes through unchanged. For 0x80–0x9F it uses kCp1252High, and an entry of zero (the five undefined slots) becomes '?'. Bytes from 0xA0 upward map to the same code point. The output is cleared first. A test should compare the result against the filter composition for all 256 byte values. A fuzz seed should also bulk-insert a varchar(20) value with a high byte such as 0xE9.